The tests find their fake libraries and sample data through paths baked in at compile time, as macros such as VD_FAKE_LAYERS. A test binary therefore only works from the build tree it was compiled in. The layer menu tests, and the other suites, should find these artefacts at run time, so the binaries can be moved or run from elsewhere.

Right now the two LayerMenus tests call fakelayers::Install(VD_FAKE_LAYERS). The argument is a string literal the build system injects as a compile definition. Every suite uses one such macro per fake library: VD_FAKE_DOCUMENT, VD_FAKE_TOVENDLG, VD_FAKE_SHEET_LAYERS, and more. VD_SAMPLE_DATA_DIR does the same for sample data. That ties each object file to an absolute path from the build tree. It also makes the build script pass a growing list of definitions to every test target. I prefer one shared helper in tests/support/TestPaths.h. fakeLibrary takes the library's target name, such as "fake-layer-libraries", and sampleDataDir gives the data folder. Both resolve at run time, so the macros can go.

The helper returns a std::string rather than a const char*. Callers that held a const char* pointer, like the album fixture's dialogLibrary, have to become std::string. Call sites that pass .c_str() or call setOverride probably still work, but each one needs a look. A test should pin that the resolved name still loads. The existing ASSERT_TRUE around most setOverride calls already checks this, and here run.start() has to succeed.